The receive tests check that a flood of messages arrives whole and in order under flow control. Nothing checks how often the service task sleeps and has to be woken while it delivers. When the user's receive callback is slower than the network, the loop should gather the following messages into the next batch, so that the service task keeps working instead of waking once per message. A regression here would make delivery costly without breaking correctness, so no current test would catch it. A test should cover this behaviour and count the wake-ups rather than time them.

The existing flood test records ordering and how much is held. It says nothing about wake-ups. The queue probe wraps yv_rtos_queue_wait for the service task's queue, so it is the natural place to count. Its wrapper can first try the wait with a zero timeout. If that finds the queue empty and the caller asked for a nonzero timeout, the task is about to sleep: I increment a sleeps counter under the probe mutex and then do the real wait. A wait that finds an item costs the task nothing. I expose this as queue_probe::sleeps() and clear it in reset(), so each test starts from zero.

In the test I have the server send a burst of count messages of a fixed size, 10000 of 16 bytes. The hook for client 0 busy-waits about 50 microseconds per RECV to stay slower than the network, then appends the data under a mutex. I busy-wait instead of calling sleep_for so the callback really holds the CPU the way slow user code would. Because of that, the test counts sleeps and never checks elapsed time, which keeps it robust on loaded machines.

The test waits, with a generous 30 s bound, until all bytes are present. It then reads the sleep count, clears the hook, checks the exact total, and checks every byte against burst_byte, so batching cannot trade away order. The bound it asserts is that sleeps stay under count/4. That leaves room for scheduling noise while still failing if the task drifts back toward one wake-up per message. The test needs <mutex> included. I close the client at the end as the other tests do.